The scripted GUI driver can open an image, tick plugins, patch, save and take screenshots, but it cannot take ticked plugins off again. So the "Снять патч" path of the main window can't be exercised or captured in scripted runs. A `takeoff` step is wanted that removes the ticked plugins the way the window's own command does. That lets unpatching be checked headlessly alongside patching, the same way vostrel-cli patch --reverse is.

The tool checks its step list against kStepNames before it builds the window. Then RunStep dispatches each step by name: "patch" calls window.patch(), and "save" answers the save dialog with a file, removing one already there first. There is no step for taking plugins off, because MainWindow has no public entry for it yet. So I am giving MainWindow a takeOff() next to patch(). It hands m_picker->tickedPaths() to m_patcher.takeOff, flushes the log model and enables the save button, mirroring patch(). The header comment then mentions the R hotkey alongside O, P, S, Q and H. The menu or hotkey wiring for R still needs a look.

In the driver, "takeoff" must go into kStepNames, or the up-front validation rejects it. I also need a branch in RunStep that calls window.takeOff(), plus a line in the usage comment at the top. The step takes no value, like "patch". Calling the window method rather than poking the patcher directly keeps the log flushed and the save button enabled, so a following "save" or "shot" sees the same state a user would. A test should tick plugins, patch, take off, save, and compare the saved image byte-for-byte with the original. It should also check that the log shows the removal.